The comment above the built-in line-to-network table flatly says each network is registered to its operator at a regional registry, as if that were settled. It should instead tell the reader that the registries' WHOIS names each network's holder and is where an entry is checked, so that maintainers know how to verify or update an entry.

The comment before LiveSubnets::builtInText explains which network each line is asked with: resolvers and services whose operators publish their addresses. It then asserts that each is registered to that operator at APNIC, RIPE NCC, ARIN, AFRINIC or LACNIC. That reads as a guarantee the code cannot keep: holdings move, and nothing in the table proves it. What a maintainer needs is the method, so I am rewording that sentence to say that the registries' WHOIS names each network's holder and is where an entry is checked. The rest of the reasoning stays: the service's name servers decide the line, the user's line-subnets.txt overrides where they differ, a whole-carrier line gets a network outside the listed provinces, and lines left out are asked without the option.

This is only a comment, so the table text and the behaviour of builtInText remain unchanged. I am re-wrapping the paragraph after the edit. There is nothing for a test to pin down beyond the existing table parsing.